The main window opens wherever the system happens to put it, and the user can shrink it until the toolbar, slider group, status panels, channel indicators and grid overlap. It should open centred on the screen and refuse any size at which its parts collide.

Right now the constructor of MainWindow sets up the parts, runs Form_Load and the keyboard setup, and stops there. Nothing gives the window a minimum size or a position. The layout rule places children in twips on a client widget, so the parts simply overrun each other when the window gets too small. I'll add two private steps to the header and call them at the end of construction. updateMinimumSize takes the wider of two widths: the toolbar (its size hint, or the right edge of the slider and its labels if that is larger) and the status panels plus their gaps. It gets the height from the client-height rule for that width at the slider's largest channel count. That way the bound covers every slider value and doesn't have to change when the slider moves. centreOnScreen runs after that and centres the resulting size in the available screen geometry.

The frame isn't known at construction, so any test has to allow for a frame-sized offset. It also has to accept the left or top edge when the window is larger than the screen along an axis. Tests should check that the window opens centred and that the edit dialog is centred on the screen, not over a window that has been moved off-screen. They should also check that resizing to 200×150 snaps to the minimum, with every part kept apart, at both one channel and forty.